Two test files each define their own copy of the same recording display, a fake StateEditorDisplay that answers messages from a script and records shown error lists. The copies differ only in name. The tests should share one definition so the fake cannot drift apart between suites.

The state editor tests define RecordingStateDisplay, a StateEditorDisplay that sends ShowMessage to a MessageScript and appends each ShowErrors call to errorLists. The state file reader tests define RecordingDisplay with exactly the same body. That duplication means any change to the display interface or to how the fake behaves has to be made twice, and the two can quietly diverge.

I'll move the class, keeping the name RecordingStateDisplay, into a shared tester header, recording_state_display.h, and include it from both test files. The reader test's use of RecordingDisplay becomes RecordingStateDisplay. I'll drop the local definitions in both files. The new header probably needs its own includes for StateEditorDisplay, MessageScript, string_view, string and vector, so it doesn't depend on what each test happens to include first. It also needs an include guard or pragma once. I'm not changing any behaviour, so the existing tests should pass unchanged, and that is the check that matters.